The diagnostic engine's outputs are a loose set of hook pointers plus an untyped client-data slot. The engine installs the text hooks itself. Switching to JSON means overwriting hooks and turning off text-only settings (weakness numbers, option names, colour) by hand. Each output has to rebuild a diagnostic from the printer's half-formatted state and a raw record. There is also no way to hand over diagnostics that belong together, such as notes attached to an error. I want each output to be one self-contained thing, picked once at start and owned by the engine, that receives a complete description of every shown diagnostic, including its attached children.

Today `diagnostic_engine_init` wires in the text form directly: `on_begin` sets up the printer prefix, `on_start_span` handles source-line spans, `on_end` writes everything after the message, and `on_final` writes the summary. There are also group hooks, and `client_data` holds whatever state the chosen output needs. The JSON form's `diagnostic_output_format_init` overwrites five of these hooks. It allocates its state into `client_data` and then switches off `show_cwe`, `show_option`, the printer's colour and `on_print_path`, because those settings only make sense for text. So the engine knows its outputs by name, and every new output has to know which text-specific knobs to undo. An output sees a diagnostic as two calls with the printer in between, plus a `diagnostic_record` and an `entry_kind`. It gets no single value it can keep.

The root cause is that the engine's formatting and the text output are tangled together. The engine does the formatting, but it does it in the text output's shape. I want the engine to do its part (classify, count, format the message, work out the option name, URL and weakness number) and then hand one complete value to a single output. So I am introducing a `diagnostic` struct carrying the shown kind, the entry kind, the location, the message as text and in the formatter's pieces, the option and its URL, the weakness number, the metadata and the children. Beside it sits an abstract `diagnostic_output` with `begin_group`, `emit`, `after_emit`, `end_group` and `finish`. The engine holds one `output` pointer and owns it.

I could keep the function-pointer table and just add a children hook. That would keep the `void *` state and the habit of overwriting individual hooks, which is exactly what lets an output end up half text and half JSON. A virtual class ties each output's state to its own lifetime. `diagnostic_engine_shutdown` can then call `finish(engine, true)` and delete the output, and `diagnostic_engine_end_early` can call `finish(engine, false)`. `on_start_span` stays a plain hook because the source-line printer calls it at the start of each span. The engine's start now sets it to null, so the text output's setup has to install `text_start_span` itself.

The entry point becomes `diagnostic_engine_start(engine, option_count, output)`, plus `diagnostic_engine_set_output`, which deletes the old output and installs the new one. Init no longer installs `assertion_failure_reporter`, and the `diagnostic_source_path` declaration goes away. Both need a new home, probably the setup code that picks the output. `diagnostic_action_after_output` becomes public with its statuses documented, because `after_emit` runs after that action and outside the re-entry guard. Outputs or setup code may need to reason about it.

Edge cases. The strings in a `diagnostic` belong to the engine and live only until `after_emit` returns, so outputs must copy anything they keep. `end_group` should fire only when an outermost group actually emitted something, as `diagnostic_group_leave` already checks. `finish` with `run_complete` false must still let collecting outputs write what they gathered. JSON tracks its live instance in a static, so `json_output_of` returns null unless that instance is the engine's current output and still has an array. `json_output_release` has to clear the state in place rather than delete it, since the output object now owns it.

Other pieces need updating too. The text output becomes a class and gains a writer for children. The JSON output becomes a class whose methods wrap its old functions, which now take `const diagnostic &`. Every caller of `diagnostic_engine_init` needs an output. Tests should pin down that after setup `output` is non-null and `on_start_span` is `text_start_span`. They should also check that the text output writes children after their parent, each with its own prefix. Shutdown running `finish` and then leaving the engine at its zero state is worth covering as well.